The single-instance guard holds its program-folder lock in its own way, apart from how run-folder name claims and file-restore records are held. A killed program's lock has to be taken over by the next start, the same as those other claims. All three should hold and take over their locks the same way, so this logic lives in one place.

Today the single-instance class keeps a std::unique_ptr<QLockFile> in m_lock and forward-declares QLockFile. Its header comment says a killed program's lock is taken over by the next start. The run folder keeps its name claim as a raw FileDescriptor m_claim plus m_claimPath. The file-restore record keeps its own fd and path and has its own record-line parsing. The kill-claim logic now lives in a shared KillClaim. Both the run folder and the file-restore record switch to it, so the instance guard should too, rather than keeping QLockFile with its own stale-lock rules.

I replace m_lock with a KillClaim m_claim, include KillClaim.h, drop the QLockFile forward declaration, and reword the comment to say the lock file holds a claim naming this program. The .cpp code that takes and releases the lock still needs rewriting against KillClaim's interface. Tests should pin down three cases: a second start on a running folder reaches the holder; a start after a kill takes the lock over; and a live holder is never taken over.